When the main window loads, the banner's fallback page is built from the whole diary before anything shows, so large diaries make the window slow to open. The window should open at once, and the banner's figures, especially the character total, should fill in when they are ready.

Today the Browser base keeps the fallback page as a plain string. setFallbackPage only stores it, and the comment says to set it before Navigate. A subclass shows it only when navigation fails. If the main window first sets a page without the character total and sets it again once a background count finishes, the second set changes the stored string but not what is on screen. I want a later set to replace the page where it is already shown. The Browser base cannot know whether its page is showing, so I add a protected virtual hook, fallbackPageChanged, that setFallbackPage calls after storing the html. Its default does nothing. The web-engine subclass overrides it and calls setHtml again only when it is showing the fallback, and it clears that state on each new Navigate.

Any other Browser subclasses keep the no-op for now and probably need a look. A test should check two things. Setting the fallback again while it is shown updates the displayed page. Setting it during or before a normal load leaves that page alone.